In the fast literal coder's SSE2 path, each bit's mixer dot product leaves the vector unit as a 32-bit integer. It is then shifted, offset and clamped to 0..4095 with scalar compares and moves before the APM and the probability are worked out. This sits on the hottest per-bit path of literal coding. I want that step cheaper on SSE2 builds. The coded output must stay bit-for-bit identical to the plain path, and builds without SSE2, such as the 32-bit preset, must behave exactly as they do now.

Today the SSE2 branch of code_literal_fast builds xv from the eight stretched inputs and calls literal_mix_sse2, which returns the dot_product_sse2 result as an int32. It then passes that dot to code_literal_bit together with the APM row, squash8, the bit and an output p. As its comment describes, code_literal_bit forms t = (dot >> 16) + 2048 and clamps t to 0..4095. After that it interpolates the APM, mixes in squash8[t >> 4], codes the bit and updates the APM. Only the first step is scalar work that the vector unit could do: the horizontal sum already ends in a register, and the clamp costs two compares and conditional moves.

My plan is a second mixer output that stays in the vector register until the clamp is done. It does madd, two shuffle-and-add steps for the horizontal sum, an arithmetic shift right by 16, plus 2048, then max against zero and min against 4095. Only after that does it move to a general register. The clamp uses 16-bit min and max, so I need the bound. Each product is a 16-bit weight times an input of about ±2047, so eight of them keep |dot| below 2^29. That puts t in -6144..10240 before the clamp. This range fits a signed 16-bit lane, so the low lane holds t exactly. The high lane of that 32-bit element is just the sign extension, 0 or -1. Max with zero takes it to 0, and _mm_set1_epi32(4095) has a zero high lane, so min leaves it at 0. _mm_cvtsi128_si32 therefore yields t with clean upper bits. I prefer this to a 32-bit clamp because SSE2 has no 32-bit min or max.

The rest of the bit coding then needs a form that takes t instead of dot. I don't want to touch code_literal_bit, since the plain path still uses it. So I'll write a clamped variant beside it. It computes u = 11 * t, interpolates A at u >> 12 and u & 4095, forms sum = squash8[t >> 4] + 3a + 2, codes the bit, and updates the APM entry chosen by (u >> 12) plus the rounding bit (u >> 11) & 1. That arithmetic and update have to match code_literal_bit exactly, and I'll check them against it line by line. One small gain is the probability's floor step, where p ≤ 2047 becomes p + 1. I can test it on the sum before the shift, as sum < 4 × 2048, so the compare runs beside the shift and doesn't wait on it. I'll keep the empty asm barrier on y under GNU compilers, as code_literal_bit has it, so both outcomes continue on one path.

In code_literal_fast the call moves inside the SSE2 branch. The non-SSE2 branch keeps literal_mix_plain and code_literal_bit, with p and y declared in each branch. That means the #endif moves below the call. The error term, the training through literal_train_sse2 and everything after it stay as they are.

The edge cases are the ends of the clamp and the largest sums of either sign. Those are weights at -32768 and 32767, inputs at the extremes, and the mixes in between where the sum crosses a clamp end near t = 0 or t = 4095.

For the test, I'll extend VectorTrainingEqualsPlainAtTheLimits, which is already skipped without SSE2. It will compare the clamped vector output with a plain clamp of literal_mix_plain over weights at both limits, around zero and in between, the existing extreme inputs, and a varying count of lanes holding the weight versus its negated half. That pins down both saturation ends and exact agreement in between. LiteralCoderEqualsPlain should keep covering the whole coded stream.